The process-wide HTTP session is built with the product's options and they cannot be changed afterwards. Tests that need a stalled request to fail quickly must wait the full no-progress time-out. Tests should be able to shorten the shared session's time-out and other options at run time.

Today shared() hands out one session whose Options are fixed at construction. The engine's send() already copies its options into each transfer when the request is sent, and a Request's own noProgressTimeoutSeconds overrides the session value when it is positive. So the cleanest fix is to make the engine's options replaceable under its mutex. I expose options() and setOptions() on the session, plus a static configureShared() that forwards to the shared instance. Tearing down and rebuilding the shared session is worse: shutdown fails every pending request, and the references that callers already got from shared() would dangle.

Because options are read once in send(), a change affects only requests sent afterwards. Transfers already in flight keep the time-out and body limit they were prepared with, and the header comments need to say so. The per-request override should still win over whatever the session holds. A test should check several things. A short time-out set through configureShared makes a request to a stalled server fail quickly. A request sent before the change keeps its old limits. options() returns what was last set.